When a blood pressure measurement finishes, the result screen is only built once the reading arrives. Its interface file is loaded and its view made at that moment, so the user sees a delay before the result appears. The screen's view should be prepared while the cuff is still deflating and then shown instantly when the reading comes in. viewDidLoad must still run only when the screen is first shown, nothing may load twice, and a run that fails or is stopped should not leave a prepared screen behind.

Today ViewController::view() loads lazily. On first use it sets the connection owner's liveness, calls loadView, falls back to a plain screen-sized view, then calls viewDidLoad, all in one go. BPMeasureViewController::openResultScreen constructs a BPReasultViewController with the reading and pushes it, so the file load happens right when the result is due. I want to split loading from "did load": a way to run loadView early and park the view, so that the first call to view() takes the parked view and only runs viewDidLoad. Keeping viewDidLoad at first use matters because BPReasultViewController's viewDidLoad registers observers and sets the current page, which should not happen for a screen that may never be shown.

The parked view needs its own slot, separate from view_, so that isViewLoaded stays false until first use. The destructor must also clear the view controller back-reference on that slot. Calling the early load twice, or after view_ exists, should do nothing. On the measure side, the result screen can't receive its reading at construction any more. So I need a setter for the reading and member that is called before push. openResultScreen takes the prepared screen if it exists and its pageFrom still matches the current guest or measure mode, and otherwise builds a fresh one. Because the preparation callback is asynchronous, I guard it with a run counter and a check on isMeasuring_. Failure and stop drop the prepared screen.

The test should load the sample screen ahead twice and check that outlets are bound, that isViewLoaded is false and that didLoads is zero. After setting it as the navigation root, loads and didLoads should each be 1 and the found label should be the same object bound ahead. Actions should still fire, and loading ahead again should not reload.